The single-instance test file has grown hard to work with. Besides the tests, it holds a whole child-instance program driven over standard input, two helper objects that log the main window's message tool tip, a raw view of the guard's shared memory block, and a hand-made socket client for the primary. None of that can be reused by other tests, and it buries the test cases. The tests should read as tests, and these helpers should live where other test programs can use them. Every existing test must behave exactly as it does today.

Today this file does two jobs. Its `main` dispatches on `argv[1]`. With `kInstance` and at least five arguments it runs `runInstance`, which builds a `SingleInstanceApp` from the identity, the options and the secondary flag. It then answers "count", "send", "sendwait" and "quit" commands read from stdin. With `kProgram` it starts the real program through `AppStartup::run` and uses `watchMessages` as its hook. Around that sit `TipWatcher` and `TipAttacher`, which print each text the window's `messageTip` takes. There is also `RawBlock`, which reads and writes the 152-byte shared memory at fixed offsets: the running flag at 0, the pid at 8, the user at 16 and the checksum at 144. Finally `RawClient` speaks `GuardWireFormat` by hand. All of this is infrastructure rather than test logic, and it is locked inside one translation unit.

I'll move each piece into its own unit. The instance program becomes a function still called with `argc, argv`, so the dispatch in `main` keeps its `argc >= 5` check and only the name it calls changes. The two tip classes are really one idea: wait for the window to create its tool tip, then log every text it shows. I'll fold them into one logging object constructed on the window. It keeps the current behaviour of attaching on `messageTipChanged` and attaching only once, so a message replaced at once by the next is still caught. `RawBlock` and `RawClient` move as they are. `RawClient` still uses `InstanceProcess::HangLimitMs` and `GuardWireFormat::Acknowledgement`, so its new home needs those includes.

I could have kept everything here behind a namespace or split only the raw helpers. That would leave the file just as long, and the instance program and tip logging are exactly what a second test program would want. Splitting along these natural seams seems better.

While I'm in `watchMessages`, I'll drop the shared `announced` flag. The lambda stops `poll` as soon as the window reports ready, and the timeout handler runs synchronously, so it never passes the ready check twice. The flag guards a case that can't happen. I'll stop the timer, print "ready", then create the tip log. That still prints "ready" before creating the tip log, with the same single "ready" line, without the heap-allocated bool.

The tip logger and anything else using `Q_OBJECT`, or the string-based `SIGNAL`/`SLOT` connects, must now get moc'd from its header. The build setup for this test probably needs the new sources and headers listed. If the file ends with a `.moc` include, it needs checking that one is still needed once no `Q_OBJECT` class remains here. The includes this file no longer uses directly, such as `QSharedMemory` or `QLocalSocket`, can probably go later, but I'll leave them unless the build complains.

Nothing here should change behaviour, so the existing suite is the test. Instance tests must still see "primary"/"secondary" plus the guard name, then "started", "message" with hex payloads, "count" and "sent" lines in the same format. Program tests must still get exactly one "ready" before any "tip" lines, including the first tip text reported on attach. The raw-block tests must still read and forge consistent blocks, and the raw-client tests must still see acknowledgements and dropped connections as before. If any of these change, the move changed behaviour, and that is the bug to chase.